Several Win32 test files each carry their own copy of the same scratch-folder plumbing: a temp folder named after the test and the process id, the report-helper path, and the expected-report waiter. The copies have already drifted (different Report fields, different cleanup, one test leaving files behind). The tests should share one implementation, so every scratch folder is reliably removed and fixes land in one place.

In the Win32 processes test, AnEntryNamesARunningProgramOnlyByItsOwnFile builds two sibling temp folders, base plus " mine" and base plus " other", and a local Cleanup struct runs std::filesystem::remove_all on each. The icons test has a ScratchDir helper that never cleans up, so it removes files by hand at the end, and that cleanup is skipped whenever an ASSERT bails out. The launcher and settings tests each define their own HelperExe, Scratch and ExpectedReport, and the two Report structs differ. I'm moving these into one shared test-support header in a test namespace and having each file use it.

For the processes test I make a single Scratch, "sequora running entry", and put mine and other inside it as subfolders. One remove_all then clears both, so the Cleanup struct and the filesystem include can go. The paths still contain blanks, and the folders still share everything up to their last component, which the test depends on. The settings test now passes the Scratch itself to ExpectedReport instead of its path, so the shared constructor has to accept that. I also need to check that both callers' readings of Report still match the shared struct.